When a player's settings file exists but contains only another section, such as the server's section that the README tells players to add, the game treats it as already configured. It never writes its own initial values, so the game settings are missing from the file. Such a file should be handled like a first start: the game's initial values should be added after the existing content, and that content should be kept.

Today the TCfgJeu constructor decides whether this is a first start only by checking whether the settings file exists, using QFileInfo::exists on m_settingsFile. A file that holds only a [Serveur] section therefore counts as existing. writeNewSettingsFile is skipped, and LoadSettings reads an empty game section, so every control falls back to its default and nothing is stored. The existence of the file is the wrong test. What matters is whether the game's Section is present. So I will read the section once through TIniFile and ask it whether it Exists. If it does, I load from that already-parsed section. For that I split LoadSettings into a thin wrapper around a new loadSettings that takes a TIniSection, which also avoids parsing the file twice. If the section is missing, I write the new file and then load as before. A missing file falls into that same branch, so the QFileInfo include can go.

writeNewSettingsFile probably has to append rather than truncate, and that still needs a look. The test should pin that down: a file holding "[Serveur]\nHote=…" must afterwards read as the server text followed by exactly newFileContent(). It should also check that TempsPartie shows 30. The existing test that a file already holding the game section is not rewritten must keep passing.